Line edits that have a key filter only filter typed keys. Text that arrives by the context menu's Paste, a drop or the middle-button selection gets in unfiltered. An address can end up holding colons, and a name can start with a digit, until OK catches it. Pasted text should meet the same rules as typed text, character by character where it lands. Text the program sets should still be taken as it is.

Today installKeyFilter only installs an event filter on key presses. The header says outright that pasting, dragging and setText() bypass it, and that panels recheck the whole text when it is confirmed. The paste key itself passes the field filter, so a pasted "00:11:22:33:" lands in an address field as typed. I could try to catch each path (context menu, drop events, selection paste, input method) one by one, but that is fragile. All of these paths go through the edit's validator, so I'll set a QValidator on the edit from installKeyFilter. It will be owned by the returned filter object, so deleting that object removes both. That also means the edit must not be given a validator of its own, and I'll say so in the header.

The validator compares the new input against the last known text. It finds the common tail after the caret and the common head, and runs each inserted character through the filter at its landing position. Rejected characters are dropped. If nothing is left, the old text is restored, so a rejected paste over a selection removes nothing. Pure deletions pass. setText() must stay unfiltered. It clears the undo history, so !isUndoAvailable() probably tells it apart from user edits. Tests should pin down paste filtering (colons dropped, upper-casing, the first-character rule at the front), the nothing-left case, setText kept as is, and backspace never refused.